Several GUI program test suites repeat the same code that walks every control and menu, checks that none is still wired to a leftover "_Callback" stub, and gathers their callback text. The Teskin test should use one shared routine for this, so the check stays the same everywhere.

In WindowsHoldEveryTagOnceAndEveryActionHasAControl, the test loops over `rt::findobj({})` and skips anything whose type is not `UiControl` or `UiMenu`. For each remaining object it reads `Callback`, expects it not to contain "_Callback" (reporting the tag if it does), and appends it, with a newline, to one `callbacks` string. It then searches that string for `Teskinsw('name'` for each action-table entry and for the tool calls. The same walk probably exists in the other programs' tests, and the Dorvane tests are already moving to shared `kit::` message constants. So I am replacing the inline loop with a single `control_callbacks()` call that returns the joined string.

The risk is losing the per-object "_Callback" expectation. The shared helper has to keep that assertion, with the tag message, and the same joining, or the `find` checks could pass on a different string. I still need to check where the helper lives and whether the fixture can see `rt`'s graphics. The test's expectations on action names and tools stay as they are.